When a window's conversion run is killed outright rather than interrupted by a signal, its unknown-bytes file stays in the scratch folder for good. Nothing ever cleans it up, so such files pile up over time. I'd like a later run in any window to clear out what dead windows left behind. It must never touch a file that a live window still holds, including one a finished run keeps around so the user can use Save As. This matters because the scratch folder shouldn't grow without bound.

Right now ConvertBtnClick calls DiscardUnknownBytesFile and, outside console mode, makes the unknown-bytes file with CreateUniqueFileRemovedOnSignal in ScratchFolder(). Registering it for removal on a signal covers an interrupted run. A process killed outright, though, runs no handler, so the file is orphaned. The unique name alone doesn't tell a dead window's file from a live one's, so no later run can safely remove it.

I'm reusing the scratch-file helpers that the stream staging code is getting. Before it makes its own file, the run calls RemoveDeadRunsScratchFiles on the scratch folder with the unknown-bytes prefix and ".bin" and no sibling endings. It then makes its own file with CreateHeldScratchFile, which takes an exclusive flock that marks the file as a live run's. The catch is lifetime. The run closes UnknownBytesFile when it finishes, but the file has to stay held while Save As may still read it. So I duplicate the descriptor into a separate UnknownBytesHold with F_DUPFD_CLOEXEC. The flock belongs to the open file description, so the duplicate keeps the lock after the original closes. DiscardUnknownBytesFile must then close UnknownBytesHold as well, otherwise the lock would outlive the discard. I'm also pulling the prefix into a constant so the sweep and the create can't drift apart. The new RunFiles member starts at -1.

A test should plant a file named like a dead window's and also hold one with CreateHeldScratchFile, as another live window would. After a run, the dead file should be gone and the held one should remain. The finished run's own file should then survive a further sweep, which shows the hold lasts past the run.